`_smoothstep` should behave like an ordinary Python function. Callers should be able to pass `x`, `x_min`, `x_max` and `N` by keyword, leave out the trailing arguments and get sensible defaults, and read a docstring that explains the polynomial, its midpoint value and the integer requirement on `N`. It should match the other module functions that already take named parameters, and it must still give bit-identical results.

Today `smoothstep` reads its four arguments by position, `c[0]` to `c[3]`, and passes them to `smoothstep_of`. Nothing declares the names `x`, `x_min`, `x_max` and `N`, so keyword calls and defaults depend on whatever registers the function. The neighbouring bodies, `predict_from_submodels`, `predict_single_curve`, `predict_curves_for_inputs` and `nld_input_transform`, are moving to a `params(...)` list and look arguments up by name. I want `_smoothstep` to follow the same pattern so its signature lives next to its body. I will also register it here with `define_function` and a `FunctionSpec`, giving the docstring and the defaults `(0, 1, 1)`, which probably bind to the last three parameters. Keeping the spec in this file, beside the code it describes, seems better than leaving a positional shim that some distant table has to keep in step.

The numeric path stays as it is: `smoothstep_of` and the native fast path are not touched. The docstring has to stay accurate. It says N = 1 gives 3t² − 2t³ and every order gives 0.5 at the midpoint, so tests should check both. They should also cover keyword-only calls, calls that omit the defaulted arguments, and results bitwise equal to a positional call. Module setup has to call the new definer, which still needs a look. I am also tightening the header comment about rounding order.